Several model tests repeat the same awkward choice of whether to load a path as an MD2 or an MDL object, each time written as a conditional with casts to the common model base. It is noisy, easy to get subtly wrong when copied, and makes the tests hard to read. I want the test fixture to offer one shared way to load a model of either kind, picked by how the path ends, so each test can state what it checks without the casting boilerplate. Test behaviour and assertions should stay the same.

Today the ModelObject fixture is an empty subclass of CModelFileFixture. Tests such as TakesItsNameFromItsPath and ObjectsOfOneFileShareItsDataAndSkinsButNotTheirState decide the loader inline. They check whether the path's last character is '2' and call either LoadPath<COGLMD2> or LoadPath<COGLMDL>. The conditional operator needs both branches to have one type, so one side gets a static_cast to COGLModel&. The missing-file loop is worse: its braced list of pointers needs an explicit static_cast to COGLModel* on every element so it can deduce a single element type.

The clean fix is a protected member on ModelObject that takes a path and an optional CPakFile* defaulting to nullptr, performs the same last-character test, and returns COGLModel&. Because the return type is the base reference, callers lose every cast to COGLModel. A lambda per test would only move the duplication around. A template would not help either, since the kind is chosen at run time from the string. Keeping the optional archive argument lets one helper serve both the pak-backed loop and the plain on-disk loads.

The dispatch rule stays exactly as before: a path ending in '2' is MD2 and anything else is MDL. path.back() would be undefined on an empty string, but every path these tests pass is a non-empty literal or folder path, so I accept that in a test-only helper. In the missing-file loop, the second entry can become folder.Path("gone.mdl") instead of "progs/gone.mdl", which keeps the loop header to one line. The test only needs a file that is never written, and it probably still is not written under that name. I should confirm nothing in that test creates it. The assertions that follow, loaded being false, the default name "md2" or "MDL" by typeCode, and an empty path, do not depend on the folder.

Nothing outside this fixture needs to change, since LoadPath and the model classes keep their behaviour. The tests themselves pin the result down. The per-entry name and path checks from the pak, the missing-file defaults, and the shared data and skin checks between two loads of one file must all pass unchanged. They depend on the helper picking the same class the old conditionals did.